Today, tests that need external tools such as gpsbabel, ogrinfo, ogr2ogr or jq behave inconsistently. Some skip quietly when a tool is missing, and others assert with ad-hoc messages. A missing tool can therefore hide a whole test on one machine and fail it on another. The test install step is meant to provide every tool, so a missing tool should fail the same way everywhere. The failure should name what is missing and say how to install it. The same applies to needed data files.

Several test files also carry private copies of the same small helpers: route runs, string predicates, word splitting and CR LF conversion. These copies should be shared instead.

Right now the GPX and GeoJSON export tests check tools with haveTool and call GTEST_SKIP when gpsbabel, ogrinfo, ogr2ogr or jq is absent. The route-view GeoJSON test instead asserts on haveTool("jq") with its own message. Skipping is wrong here, because the install script's test target provides all of these tools; a skip just hides lost coverage. I want a checker that returns a testing::AssertionResult, so callers write ASSERT_TRUE on it and gtest prints the reason. It should collect every missing name into one message and point at scripts/install-packages test, rather than stopping at the first missing tool. A similar check for a readable file takes the Debian package name so the message can say what to install. Returning an AssertionResult rather than a bool with a streamed message keeps the wording in one place. This means the shared header must include gtest.

While I'm in the shared helper header, I'll move in the duplicated helpers: runRoute, startsWith, endsWith, words and withCrLf. runRoute gains a shoreDistance flag passed on to LurovRun. The route-view tests resolve "examples/<name>" through routeText, so they keep a thin runRouteOf wrapper. The moved withCrLf must still insert CR only before LF. A RunStateTest fixture that calls resetRunState in both SetUp and TearDown gives in-process tests a clean state, which means the helper source now includes lurov.hpp. The existing tests, now asserting, should pin down that behaviour.